With controls off, as during a visit, pushed hands on the Kinect still register as throttle activity. The speed ramp counts that as throttle time and keeps running, whereas keys stop. Hands should fly nothing and mark no input while controls are off.

Today StepKinectInput reads the gesture and writes throttle, lateral and vertical into the shared InputActivity before it checks controlsEnabled_. It only returns early after that, so flight and thrust stop but the activity flags stay set. The speed ramp counts throttle time from those flags, so a visit that takes the controls does not stop it when the player is on Kinect. Keys don't behave this way. The fix is to check controlsEnabled_ first, reset activity to a default InputActivity and return. I reset it rather than just skipping the write so a throttle flag left over from before the controls went off doesn't stay on. The gesture is still stepped before the check, so the Kinect tracking keeps advancing.

The existing Kinect test cleared the activity itself and expected throttle true with controls off. Now it should expect false without clearing. The same visit path is the place to handle the view easing: WidenView should set the camera's target fov along with its fov. Otherwise easing by frame time pulls the view towards rest during flight, and a visit's ease back would depend on frame rate. A frame-rate test of the ease back and a pause test that the fov stays fixed should cover that.